Code that binds a window's event handlers has no way to find out, after a handler runs, which control's handler it was or whether it finished or was cut short by a fault. Callers such as tests or status displays need that outcome, and they should not have to change how faults are reported. Callers that don't care should need no changes.

Today bindHandlers walks the handler span, looks up each control with requiredControl, and connects a lambda that calls runHandler on the handler's run with the fields and variables. runHandler catches a HandlerFault, reports it once through reportFault, and returns nothing. So the outcome is lost: nobody past that lambda can tell a completed handler from one that faulted. I first make runHandler return a bool, true after the handler returns and false after reporting a fault. Reporting still happens exactly as before.

Then bindHandlers takes an optional callback, a std::function receiving the control name and the success flag, defaulting to empty so existing call sites compile unchanged. The lambda captures it by value, because the lambda outlives the call. It invokes the callback only when it is set, after runHandler returns. I pass the const char* control name rather than the widget, since that is what the handler carries. Other callers of runHandler that ignore the result are probably fine but still need a look. A test should pin down that a clean handler reports true with its control name, that a faulting one reports false and is still reported once, that a click on an already-selected option button triggers no callback, and that omitting the callback changes nothing.